The Preferences window's number fields screen only typed keys. A pasted or dropped text goes straight in, letters and all, and nothing complains until OK refuses it, if OK checks that field at all. This applies to both the listed number fields and the tank's dimension fields. The main window's inputs already judge a whole arriving text as one number of the field's kind. The Preferences window should do the same, and should give the same notice when it refuses a paste, so the two windows behave alike.

Today each Preferences number field has a KeyDown handler that drops keys outside its kind. The tank dimension handlers all pass Number::Decimal. A paste or drop bypasses those handlers. OK's check in PrefsEntryRules uses its own regular expressions in wellFormed, so the field and OK could disagree about what a number is. The main window solves the same problem with FieldGuard. guardParamsFields installs one per field and connects its refused signal to a notice. I want the same guard on every entry in PrefsEntryRules::numberFields() and on the tank fields that hold dimensions. It is installed once from buildWindow, after installListEditors.

I want one definition of "a number of this kind", not a second copy. So wellFormed should read the text through InputKeys::readsAsNumber with admitted(kind), the same reading a paste meets, and the regular expressions go. The refusal notice now lives in guardParamsFields. It should probably move into FieldGuard itself so both windows get it without repeating the connect. guardParamsFields then shrinks to a bare install loop. That file's IllegalCast throw goes too, so I still need to check whether install or control() covers a control that takes no text. The test for "is this tank field a dimension" is written inline in storeTankEntry. I will make it PrefListEdits::isDimension and reuse it. A kTankDimension constant keeps the keys, the guard and OK's check on one kind.

Once guarded, a field's text cannot simply be set by the program without the guard possibly judging it. So every place that fills a guarded field must go through FieldGuard::setProgramText. That covers setText, setRow and fillFields in the Preferences filling code, lbTanks_Change, and the main window's efPumpOff refills. Empty text when no tank is selected must still pass. Tests should pin down three things: a pasted non-number is refused with the notice, a valid paste lands, and programmatic fills, including empty ones, are not refused.